The integration tests repeat the same small fixed service environment (PATH and TZ=UTC) and the same console-log parsing helpers across several test files. These should be shared from the common test support code, so they stay consistent and any change is made in one place.

Today each test file that starts the service builds its environment by hand as a map with PATH set to /usr/bin:/bin and TZ set to UTC. One startup test file wraps this in its own BaseEnv, and the API tests write it inline in several places. Two files also carry identical copies of Lines, which splits text on line feeds and drops a last line that has no line feed, and of LevelAndMessage, which takes the level between the first and second tabs plus everything after the third tab. The duplication invites drift.

I'll move these into the shared test utility source next to FreePort and declare them in its header, with comments covering the dropped last line and the "LEVEL message" shape. The new environment helper is named ServiceEnv, and every caller, including StartQuillet's default argument and StartService, switches to it. The local copies go. Behaviour must not change, so the existing tests passing unchanged is the check. LevelAndMessage still assumes three tabs, as before.